Recording and restoring saved settings hides failures. A baseline path that cannot be checked, or that is a folder, counts as no baseline: the first snapshot may then be lost, or one run may overwrite a baseline another run has just made. When a registry value cannot be read (access refused, say), it is recorded as "absent", so a later Restore would delete it. And the key stored in a saved file decides where Restore writes. Wanted: only a truly missing entry counts as missing, other failures are reported, an existing baseline is never replaced, and Restore writes only where the program itself decides.

Today has_snapshot asks platform::entry_kind about the snapshot path and returns true only for a file. A lookup error and a non-file entry both come out as false. store_snapshot and load_snapshot rely on that bool. So if the baseline path is a directory, or cannot be looked at, store_snapshot takes it as "no baseline" and calls platform::replace_file on it. That overwrites or fails in some unclear way. Even in the plain case it checks first and then replaces the whole file, so two runs that both find no baseline both write one. The second overwrites the first run's baseline, which is exactly the state the baseline is meant to keep.

I'll add snapshot_exists, which returns Result<bool>: false only for EntryKind::Missing, true for a file, and "<path> is not a file" for anything else. A failed lookup passes its own error on. has_snapshot stays for the window's buttons and reduces to "exists and true", because there an error should only leave Restore disabled. store_snapshot and load_snapshot switch to the Result form and return its error. For the baseline itself I won't use replace_file. A small create_baseline helper will open the path with platform::detail::create_new_file, which fails if a file is already there. If creation fails but the path is now a file, another run made it in the meantime, and that counts as success. If writing, flushing or closing fails, it closes and removes the half-written file, so a broken baseline is never left behind. When the baseline check fails, store_snapshot returns before writing anything, so no last snapshot is written either.

read_registry_value has the same fault. RegistryKey::open failing for any reason returns an "absent" value. When the value is neither a DWORD nor a string, it lists value_names and compares them ignoring case. I'll make it return Result<SavedRegistryValue>. It uses RegistryKey::open_if_present, so a missing key still means absent and any other failure is an error, and then has_value to tell a missing value from a present one. With presence known up front, the fallback branch is simply Type::Other, and the algorithm and ascii includes can go. Callers must handle the Result. write_back's Absent path re-reads and now passes on a read error. The network code's read_registry_values becomes a Result<void> and prefixes each error with the value's name. Other callers probably need the same treatment, and I still need to go through them.

Then there is where Restore writes. from_json currently takes "key" from the file, so a saved file can point write_back at any key. I'll make from_json leave key empty. The key is still written out, for people reading the file. I'll add saved_at, which copies a saved value's type and data onto a root, key and name that the program supplies. write_back will refuse a value with an empty key, so a value read from a file can only be written back through saved_at. The callers that restore from files need to be checked so each one builds its target through saved_at.

One edge case: create_new_file can fail for reasons other than a race. In that case entry_kind will not report a file, and the original error is returned. Another: a value that has_value reports present but neither getter can read is stored as Other, and write_back still refuses it.

Tests should cover these. A directory at the baseline path makes store_snapshot fail with "<path> is not a file", no last snapshot is written, the directory stays, and snapshot_exists returns an error. The existing test that records the baseline once and the last every time should keep passing. A saved file should read back with an empty key. Unreadable network output should keep its message prefix.